The "statx unavailable" state lives in a process-wide global inside DeltaStat. A test that injects ENOSYS through a wrapping file system therefore leaks that state into the whole process, and tests have to reset it by hand. The state should belong to the file system that actually saw statx fail. The heartbeat should report it from that file system, and a faulty test file system should behave like a kernel without statx.

Today DeltaStat keeps a global atomic. It sets the atomic when fs.Statx answers ENOSYS and checks it before every statx attempt. The heartbeat probe reads it through a free StatxUnavailable(), and tests clear it with ResetStatxUnavailableForTest. Because the flag sits outside the FileSystem, an ENOSYS injected by FaultyFileSystem marks the whole process and also hits the real file system. I'm moving the flag onto FileSystem as a virtual StatxUnavailable(). PosixFileSystem keeps its own relaxed atomic: it sets it on a real ENOSYS and then answers ENOSYS at once. FileSystemWrapper forwards to its target. RealFileSystem's comment no longer calls it stateless.

FaultyFileSystem overrides this. It records an injected ENOSYS under mu_, and from then on it answers ENOSYS itself without calling Check, the same way a kernel without statx would. It also still reports the target's flag. DeltaStat asks fs, and MakeAgentHealthProbe takes the FileSystem by reference, which must outlive the probe. Its callers probably need updating. Tests should check that one injected ENOSYS makes every later Statx fail with ENOSYS while DeltaStat falls back to FstatAt. They should also check that other errors, not ENOSYS, leave the flag false.